The UI code lives under ui/ directories, but its C++ namespaces do not follow that layout. The focus overlay panel, a ui/library header, sits in `panes`. The chrome helpers (Motion, Palette and fillBackground) sit in `app`. The shell view also sits in `app`, and the cold-turkey views sit in `focus`. Because of this, a symbol's namespace tells you little about where it lives, and the `app` name covers both real app state and UI chrome. The namespaces should line up with the directory tree, so that UI types are found under `ui::…` and each qualified name matches its location. Behaviour must not change.

Right now `FocusOverlayPanel` is declared in `namespace panes`. It refers to `HoverZone::Edge` and `FocusPanelHover` without qualification, since those are also in `panes`. It reaches the animation helper as `app::Motion::AnimatedValue`. Its include path is ui/library/focusoverlaypanel.h, so the panes namespace no longer describes it. The motion header it includes is under ui/chrome, yet the qualifier says `app`.

I'll move the panel into `ui::library` to match its directory, and use `chrome::Motion` for the animation helper. Inside `ui::library`, a bare `chrome::` should resolve to `ui::chrome` by enclosing-namespace lookup, as long as that namespace exists once the chrome headers are renamed. I also need to check that no unrelated top-level `chrome` could shadow it. `HoverZone` and `FocusPanelHover` stay in `panes`, because the focushover header is under panes/library. So every use of them in the header needs an explicit `panes::` prefix. That covers the constructor's `After` parameter and its `systemTimer()` default, the `edge()` and `hover()` accessors, `xAt`, and the two members.

I considered putting a `using namespace panes` in the header to keep the edit small. I rejected it because it would leak into every file that includes the panel. The .cpp can keep its local `using Edge = panes::HoverZone::Edge` alias for convenience. The includes also get sorted, so panes/ comes before ui/.

Other files have to move in step. The .cpp changes its namespace and qualifies its connects and `chrome::fillBackground`/`chrome::Palette`. The shell view becomes `ui::shell` and must qualify `app::AppGateState` and `app::EngineStatusSurface`. The cold-turkey views become `ui::focus`. That file is the tricky case: `focus::ArmBarEntry` would now look up `ui::focus` first, so it must be written `::focus::ArmBarEntry`. I should search the project for any other bare `panes::FocusOverlayPanel` or `app::` chrome references, including tests and moc-related code, since Q_OBJECT classes in a changed namespace need a rebuild.

This is a pure rename, so the existing tests of `xAt`, reveal/hide and hover behaviour are what matter. They should compile against `ui::library::FocusOverlayPanel` and pass unchanged, which shows that the geometry and animation did not change.